The Control Center's name fields are labelled in the "euro" font, and that font is currently rendered from the condensed bold sans face at size 13. The name fields are 105 pixels wide and a pilot name may run to 18 characters. A name of wide capitals such as W and M therefore does not fit: the text runs past the field and the name is cut off. The name entry, the roster and the pilot record page should each show an 18-character name of the widest capitals in full. The text must stay readable and keep the same ink colour as now.

Today every Control Center font comes out of the same loop in generate_fonts. It walks GUI_FONTS and calls write_gui_font for each entry. write_gui_font renders one row of glyphs from a face at a given size onto key colour 0, trims the picture to the lit rows, and writes two files: bmps/<name>.bmp and a .dat table giving each character's first and last column. The "euro" entry uses face::sans_condensed_bold at 13 with ink {236, 214, 150}, and that font labels the name fields. Those fields are 105 pixels wide. A name of 18 characters of W has just under six pixels per character to work with, and no face at a readable height draws W that narrow. Shrinking the size or switching to another face would only swap one unreadable result for another.

I'll draw the glyphs by hand instead and keep them as a data file, fonts/euro.txt, read through read_source_file. Each glyph starts with a line "glyph X" (exactly seven characters). Its rows follow, made of '#' for lit and '.' for unlit. Lines that are anything else get skipped, so comments and blank lines can sit in the file freely. Each glyph is FIRST_FONT_ROWS (12) rows tall and at most FIRST_FONT_WIDEST (4) columns wide. With one blank column after each glyph, 18 four-wide capitals come to 18 × 5 = 90 pixels, which fits inside 105. The parser checks every printable character from 33 to 126 and fails loudly with a runtime_error that names the glyph, in three cases: the glyph is missing, its row count is wrong, or its rows are ragged or wider than four. A bad data file then stops the build instead of producing a broken table.

The picture layout follows the picture layout of the current fonts: column 0 stays pal::BLACK as the key colour, and the glyphs are packed left to right starting at pen 1. A one-pixel stroke next to the bold rendered faces would look thin. So wherever a lit pixel has a blank right-hand neighbour, that neighbour gets an edge colour: the ink mixed 45% toward black, mapped with nearest_index. The edge pixel falls either inside the glyph's own columns or in the blank spacing column, inside the span the table covers. Each table entry is "c pen pen+w+1", so the last column is exclusive and includes the spacer, matching how widths are summed as last minus first. A glyph only ever writes into its own columns and the one spacer after it, so it never spills into the next glyph.

I'll remove "euro" from GUI_FONTS and generate it first in generate_fonts, keeping the same ink as a named constant. The writing of the bmp and dat files is shared between the two paths through a small write_font_files helper, so both produce the same file names and the same palette. The picture height is now 12 rows with no trimming. I'll probably need to check that whatever code places text in these fields copes with that height, which may differ from the old trimmed height.

On the test side, generated_picture moves from one test file into the shared support header so a new pilots test can use it. That test types 18 alternating W and M through the name entry. It then reads the euro picture and table the way the painter does, computes the text's width, and checks that every ink pixel of the name appears in the screen dumps of each field that shows it. It should cover the entry page, the roster and the pilot record page. It should also fail if any name is clipped or any glyph is missing.

Finally, hand-drawing keeps the font stable across different host font renderers. That is a side benefit, but it makes the pixel-exact test dependable.